In the backup window, resizing appears to refresh the drive and file names. Today it is not pinned down what a resize does to the chosen drive, the next backup's file name and the chosen file. A resize should never choose a drive when none is chosen. It should keep a chosen drive, name the next backup from the current time and clear the chosen backup file so Restore is disabled. That way a resize cannot leave a stale name or a stale choice.

Resizing the backup window appears to run the same refresh as other events, rebuilding the drive list and the proposed backup name. Nothing yet checks its side effects. If the refresh picks the first entry whenever the drive index is -1, a resize after an unlistable drive would quietly re-enable cmdBackup. A resize could also keep an old sBackupFileName from when the window opened, or leave a previously chosen file selected so cmdRestore stays enabled. I still need to check how the resize handler is wired to confirm which of these happen. The rule I want is narrow: a resize refreshes names only and never invents or changes the user's drive choice.

The test adds two resizes to the existing unlistable-drive scenario. The first comes while no drive is chosen. The drive index must stay -1 and cmdBackup must stay disabled. The second comes after returning to index 0 and choosing Veltrano_DB_20230102_030405.MDB, with the clock moved to 2024-03-01 15:00:00. The drive must remain 0, sBackupFileName must become the folder path plus Veltrano_DB_20240301_150000.MDB, and cmdRestore must be disabled because the choice is dropped. Growing both the width and the height each time makes sure a real resize fires.